The audio capture tests each define their own notifier double that records message boxes instead of showing them, and each installs it by hand with a scoped installer. The copies have drifted: one records only the text, the other records caption and text. I want one shared recording notifier in the audio test support that every capture test can declare as a member or local and rely on. I also want these capture sources and tests to match the project's current formatting, so that later changes don't drag in unrelated reflow.

Right now the real-capture test declares `NoBoxes`, a `platform::INotifier` that stores the bare text under a mutex. It installs it with `platform::ScopedNotifier`. The loopback unit tests carry a near-copy, `RecordingNotifier`, which stores "caption: text", and the `Rig` installs it through a `ScopedNotifier` member. Both copies exist only to stop real message boxes during capture runs and to let tests read back what would have been shown. Keeping two of them means two formats and two places to fix. Every new test also has to remember the installer line.

So I'll move one recording notifier into `test::` next to `RecordingCaptureLog` in the shared audio test support. It should install itself for its lifetime, which lets each test simply declare `test::RecordingNotifier notifier;`. That removes the separate `ScopedNotifier` lines and the `platform/Notifier.h` includes from both test files. I'd rather not keep a separate installer member, because declaration order in `Rig` would then matter for teardown. The shared type probably needs the caption-prefixed format, since the loopback tests likely compare notes in that form. I still need to check whether the real-capture test reads `Notes()` anywhere and would be affected by the richer format. Unregistering in the destructor has to be correct, because tests construct these one after another.

Alongside this I'm running the formatter over the capture source and the neighbouring tests. The changes are one-line function bodies expanded into blocks, single-line `case` arms split, long lambdas and strings rewrapped, and the `OnExit` template header joined. None of this should change behaviour. The existing assertions on log text, such as the refused-loopback prefix, "Received stop event after " and the absence of "Thread HRESULT", must still pass unchanged, and they are what the suite should keep pinning.